The corner-case test for the workbook reader assumes one cell, the second column of the row beginning "行\r换", reads back as "2" in both the hand-made .xlsx and the same workbook saved as .xls. That cell holds a formula. FreeXL drops formula cells from .xls files, as it already does for booleans, so the .xls case cannot return that value. The test should state the expected value for each format separately. It should keep checking the cached result for .xlsx and record that .xls gives an empty cell. The aim is a test that passes honestly and documents this limitation.

In corners_data there are two rows, one for corners.xlsx and one for corners.xls. Apart from file, the only column that differs between them today is booleanText: "TRUE" for xlsx and an empty QString for xls, because FreeXL skips boolean cells. Everywhere else, corners() compares against one hard-coded table. In that table the row starting "行\r换" expects the literal "2" in its second column. That cell is probably a formula whose cached result is 2. The xlsx reader can return that cached value, but FreeXL skips formula cells in .xls just as it skips booleans, so the xls path leaves the cell empty. A single literal cannot be right for both files.

I will handle it the same way booleanText already works. I'll add a second data column, formulaText, set to "2" for the xlsx row and an empty QString for the xls row. I'll fetch it in corners() and use it in place of the literal in the expected table. I'll also widen the existing comment to say FreeXL skips both boolean and formula cells. I could instead special-case the xls file inside the test body, but that would hide the difference. Per-row data keeps each format's known gap visible next to the others. The test should pin two things: xlsx still yields the cached formula result, and xls yields an empty string rather than something stale or wrong. Nothing else in the expected table changes.